When the process locale uses a comma as the decimal separator, the mnxtool JSON writer emits floating-point values like "0,500000". That is invalid JSON. Numbers should always come out with a dot, whatever the locale. Very large doubles should also be written in full rather than cut off.

Today JsonWriter::Add for a double writes "null" on an early-return path, probably for non-finite values. Otherwise it formats with snprintf and "%.6f" into a 64-byte buffer. The printf family follows LC_NUMERIC, so any host or embedding code that calls setlocale with something like a German locale gets comma decimals, and the JSON breaks. Fixed notation has a second problem: a value near the top of the double range has over 300 integer digits, and snprintf silently truncates at 64 bytes. I use std::to_chars with chars_format::fixed and precision 6. It is specified to ignore the locale and needs no global locale juggling, unlike setlocale or a uselocale dance, which is neither thread-friendly nor portable. I size the buffer at 400 so the largest fixed-notation double plus sign and six decimals fits. Then I append from buf to result.ptr.

I keep the six-decimal output and the existing null branch, so normal output stays the same. A test should set a comma-decimal locale, if one is available, and check that 0.5 serialises as 0.500000. It should also check a value like 1e300 appears in full, and that negative values keep their sign.